Backups and log exports made from the admin pages can leave a broken file under the name the user chose. When the disk fills up or the process dies part-way, a half-written database copy or export sits at the target name and looks like a real backup. Later attempts are also refused because that name is taken. A backup or export should appear under its name only when it is complete and on disk. It must never replace an existing file. If it fails, nothing should be left under that name. Someone restoring from a backup needs to trust that the file is whole.

Today the file layer has WriteBytes, which writes beside the target under a temporary name and renames over it. That gives readers a whole file, but it deliberately replaces whatever is already there. The export path elsewhere opens the final name directly with "wbx", and the backup runs "vacuum into" straight onto the target. If either is cut short, a partial file ends up under the real name. WriteBytes fits neither caller: it takes bytes, while vacuum wants a path to write to, and it overwrites. What these callers need is a "create whole" operation. The caller fills a temporary file itself, by whatever means, and that file takes the final name only afterwards and only if the name is free.

I start by pulling WriteBytes' temp-name construction (pid plus an atomic counter, ".~…tmp") into a helper. That way the new temporaries are named the same way, IsWriteTemp recognises them, and stale-temp cleanup after a kill can find them. CreateWhole first makes the empty temp with O_EXCL and the requested mode, so the mode is set at creation. That matters for backups holding password hashes, which can be created 0600 instead of being chmod'ed afterwards. ENOENT maps to kPathNotFound, and other errors to kAccessError. Then it runs the caller's writer. Then it opens and fsyncs the temp so the bytes are on disk before the name exists. Finally it uses renameat2 with RENAME_NOREPLACE, so an existing file yields EEXIST, which maps to kFileExists (58). Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses to replace an existing name, and then unlink the temp. After a successful rename that unlink simply finds nothing. Any exception, from the writer or from the steps after it, removes the temp and rethrows. A killed process leaves only a temporary file that the cleanup code can identify. stdio.h is needed for renameat2 and RENAME_NOREPLACE.

Callers change as well. The export's WriteNewFile passes a lambda that fopens the temp with plain "wb", because the temp already exists, and keeps its own write and close checks. Error 58 is translated back into the "already exists" message. The backup should vacuum into the temp and clear out stale temporaries first, and both probably need a closer look once wired up. The header gains the declaration, with a default mode of 0666.

The unit test should show several things. The final file has the content and mode 0600 and a link count of 1, meaning no second name lingers. A writer that throws part-way leaves nothing behind and its error passes through unchanged. An existing name yields 58 and its contents are kept. A missing folder yields 76. No temporaries are left over afterwards. A maintenance test under a small RLIMIT_FSIZE should show that a failing backup or export leaves no file under the chosen name.